The framework cannot be built on Windows. Its handle types are defined as Qt pointers, so they clash with the platform's own declarations of HWND, HICON and HMENU. This file also pulls in Qt to build icons. The framework should build and run on Windows against the native handle types, while the Qt build keeps working. The tests should run there too.

Today this file does more than table lookups. AfxLoadIcon includes QIcon and QPixmap. It keeps a deliberately leaked std::map of QIcon keyed by id, so the cache outlives toolkit teardown. It builds each icon from the PNG images of the matching IconResource, returns a pointer into the map as HICON, and returns nullptr for an unknown id. That only works while HICON is a const QIcon pointer. Once the header declares HICON as the platform's HICON__ pointer on Windows, that return no longer converts. Casting would compile, but it would hand Win32 a handle that is not an icon. So icon loading has to leave this otherwise toolkit-free file. It probably belongs in a Qt-specific source that keeps the same cache and lifetime, plus a Windows one that loads the icon as shared. I still need to check where each lives and that every caller links against exactly one definition.

Other pieces move with this. The header gains native HWND, HICON and HMENU declarations on Windows and a dllimport declaration of GetSystemMetrics. The test TempDir needs a replacement for mkdtemp on Windows and needs to pass UTF-8 paths. Tests should pin down, on both builds, that the same id yields the same handle, that an unknown id yields nullptr, and that AfxLoadString and AfxGetVersionInfo behave as before.